When two windows edit the same table file, or another program saves it while this one runs, our save (including the save at exit) silently overwrites their work. Before overwriting a file that changed on disk since we last read or wrote it, keep the other version as a backup and say so.

Today SaveCurrentTable copies the current file to a free backup name only when backUpCurrentFile is set, which covers a file that did not load or loaded with parts the table does not keep. Nothing notices that someone else wrote the file in between, so the last saver wins and the other table is lost. I want a cheap snapshot of the file, followed through links: device, inode, size and nanosecond mtime, or all zero when it is missing. This header declares StampOf beside the other file helpers. Comparing the inode catches editors that rename a new file over ours.

The stamp goes into AppState. I take it before the read in LoadInto, so a write that lands during the read counts as a change. I take it again after each successful save, so our own save is not seen as a change, and on SaveAs to another path. The log names the case, and at shutdown the console gets a line, since nobody reads the log then. A test pins this down: with two windows, the first save makes no copy, the second keeps the other's table as ".bak" and logs it, and a repeated save adds nothing. A save by another program before SIGTERM ends up in a fresh ".bak".